Looking up records and fields by name, and reading names back from the database, costs more than it should. Almost every name is plain ASCII, yet each one goes through the full code-page conversion and storability check. The name buffer is copied by value and its length is measured again afterwards. Returned text is built and then trimmed in separate steps. These paths run for every lookup, so the overhead adds up. I want the common ASCII name handled cheaply. Results must stay exactly the same, including for names that are cut, rejected or hold non-ASCII characters.

Today `NameToBuffer` first asks `Session::IsStorableText`, which looks for a zero character and then runs `platform::ToAnsiExact` over the whole name. It then zero-fills a fresh `NameBuffer` and calls `ConvertStringToCharArray`. That always runs `CutToCharacters` and `ToAnsi` into a temporary string, and then copies the result. The buffer comes back inside an optional, and `GetRecordID` and `GetAttributeID` call `TextLength`, a second `strnlen`, to get the length they pass to `NAME2RECID` and `DECODFT`. So a plain ASCII name is scanned, converted and measured several times over, and the 257-byte buffer is copied on the way out.

The fix rests on one fact. A string whose bytes are all in 0x01–0x7F is already its own code-page form, one byte per character, with no zero to end it early. For such a name I can check it and copy it into the caller's buffer in a single pass. I cut at `kMaxNameCharacters`, write the terminator, and return the byte count. Everything else still goes through `IsStorableText` and the conversion path, so behaviour for non-ASCII names and names with a zero is unchanged. I could instead speed up `ToAnsiExact` itself, but a separate fast path at the entry point is simpler and leaves the general code untouched. `NameToBuffer` now fills a buffer the caller passes in and returns only the length. That removes both the optional-of-array copy and `TextLength`. The buffers in `GetRecordID` and `GetAttributeID` need no zero-fill, because the length and terminator bound what is read. `SetUserInfo` still zero-initialises, since the whole buffers go to `SetTlsData`.

`ConvertStringToCharArray` now returns the count it wrote. It also gets its own ASCII shortcut based on `platform::IsAscii`, which tests eight bytes at a time against `kHighBits`. That test lets zero bytes through. So I keep the `strnlen` over `min(size, limit)`, which stops at an embedded zero just as the old path did after conversion. For ASCII, cutting to characters and cutting to bytes are the same thing, so the result matches. `IsStorableText` returns early for plain ASCII. `RequireStorableText` returns at once when the text is storable and only looks into the reason when it is not.

On the read side, `ReturnedText` currently decodes with `FromAscii` into a string and then copies the trimmed view into another string. `SlotName` in the field-definition code does the same. I want one call, `FromAsciiTrimmed`, to serve both. It can probably trim the code-page bytes first, using the `kAnsiWhiteSpace` table built from `IsWhiteSpace(AnsiToCodePoint(...))`, and then decode once. That keeps the trimming identical to trimming the decoded text. The cheap first- and last-byte checks in `LeadingWhiteSpace` and `EndOfContent` help the general trim too.

Edge cases to hold on to: a negative `length` yields a zero limit, and an empty destination returns 0. A name longer than 256 characters is cut, and the returned length matches the cut. A name with a zero character is still rejected, so `GetRecordID` returns 0 and `GetAttributeID` returns -1. A name that is only partly ASCII must take the conversion path.

Tests should cover several cases. Record and attribute lookups should pass the same lengths as before, for ASCII names, long names and names with characters such as é. `ConvertStringToCharArray` should stop at an embedded zero and return the count it wrote. Storability should give the same answer with the fast path as without it. `ReturnedText` should trim the same way, including code-page bytes whose decoded form is white space and text that is entirely white space.